The platform layer's single desktop-control interface has grown into a catch-all. It closes foreign windows, stops and starts the shell, handles window stacking, display power, and the desktop record. The goal is to split these jobs apart so each backend stays small and testable. The Linux factory declarations must follow the new naming so both platforms match.

This header forward-declares `DesktopControl` and declares `connectX11DesktopControl()` next to the other Linux factories, such as `connectLogindSessionManager` and `connectXkbKeyboardSystem`. The Platform interface is becoming `connectDesktop()`, which returns `std::unique_ptr<Desktop>`. The Win32 side is being broken into separate ForeignWindows, DesktopShell, WindowStacking and DisplayPower pieces, with desktop record changes going through DesktopChanges. So the X11 factory here has to become `connectX11Desktop()`, returning a `Desktop`, and the forward declaration changes with it.

The Linux platform implementation that overrides `connectDesktop()` still needs a look, along with the X11 backend source that defines the factory. That source probably needs the same split as Win32. I'll keep the factory's null-when-no-display contract, since `runDesktopRestore` and `DesktopLockdown::connectDesktop` rely on a null return.

The build is the main check. A test should confirm that `connectDesktop()` with no DISPLAY returns null and that restore then leaves the record in place.